On Windows, `torvandrix-upload --help` describes Linux. It talks of a "terminal window" and /dev/ttyUSB0. It says an unbound ComN opens /dev/ttyS(N-1), and it gives an XDG state path for the upload log. A bad `--com` value also suggests 1=/dev/ttyUSB0. Windows users need to see COM device names, the COM10-and-up naming rule, and where the log really goes. Linux output should stay as it is.

Today the help text in the command-line parser is one fixed string with Linux words written in. It names the terminal window, /dev/ttyUSB0 as the binding example, /dev/ttyS(N-1) for an unbound ComN, and the XDG_STATE_HOME log path. CheckComBinding builds its error from /dev/ttyUSB0 as well. The Windows build prints all of this unchanged. I could add #ifdefs inside the parser. But the project already keeps OS specifics behind cli_platform.h, with one implementation per platform. So I'll keep placeholders in the help text and let each platform supply the words through a small struct of string_views. ParseCommandLine will take that struct, and main passes in the platform's values. The parser stays portable, and tests can give it any wording.

Edge cases need care. The replacement loop has to resume after the inserted word, or a word that contains its own placeholder would loop forever. The Windows text must spell backslashes literally: COM10 and up only open as \\.\COM10, while COM1 to COM9 open by plain name. The POSIX log wording runs over two lines, so its value carries a newline. Every existing caller of ParseCommandLine will need the new argument, and the tests probably do too. The Windows test should pin down the console-window wording, the COM3 example and the COMN (write COM10 and up as \\.\COM10) wording, and the %LOCALAPPDATA% log path. It should check that no "/dev/" appears anywhere, and that the `--com 0=COM3` error suggests 1=COM3.